Each benchmark starts up by hand, calling the heap-reuse setup and then building its own QApplication, in a copy of what the program does at launch. These copies can drift from the real startup, and then the benchmarks stop measuring the program as it really runs. The benchmarks and the heap test should start exactly as the program does.

In this benchmark's main, HeapReuse::keepFreedMemory() is the first call ("as the program does"). Then come the offscreen platform default and takeShopOptions, and after that QApplication app(argc, argv). The same sequence appears in every benchmark, one with extra steps before the QApplication, and the heap test's child process calls only keepFreedMemory. I'll use ProgramStart::startApplication<QApplication>(argc, argv) instead. It returns an owner of the application, so that one place fixes what happens at launch and in what order. Keeping the keepFreedMemory line beside the helper would risk calling it twice, or calling it in the wrong order, so it goes.

The environment setup and option parsing still come first. That matters because the platform variable has to be set before the application exists. Since `app` is now a pointer, files that call app.arguments() switch to app->arguments(). The include changes from HeapReuse.h to ProgramStart.h. The heap test's child now starts through the helper with a fake argv. It should still pin down that twelve allocating threads share only a few glibc heaps when started this way.